The OK and Cancel buttons in our dialogs are not laid out the same way. The edit-string dialogs put Cancel (or "Quit") at the far left and OK at the far right. The rename-variable dialog and several others right-align OK followed by Cancel. At least one other dialog right-aligns Cancel followed by OK. Users have to look for the confirm button every time. On each platform the button order should follow that platform's convention, the same in every dialog. Button names, captions, default behaviour and result codes must stay as they are, because translations and callers depend on them.

In this file each of the three dialogs builds its own buttons by hand and places them in a hand-made QHBoxLayout. TfEditSpecialString places sbCancel, then a stretch, then sbSpecial and sbAccept. TfEditString places SpeedButton_Cancel (captioned "Quit"), a stretch, then SpeedButton_OK. TfRenameVar places a stretch, then Button2 (OK), then Button1 (Cancel). Each dialog therefore chooses its own order, and no single fixed order among them matches what every desktop expects. Elsewhere in the project, dialogs use a RightAlignedButtons helper or their own rows, and their orders differ again.

The root cause is that nobody owns button order. I want one place that creates the OK/Cancel pair and lets Qt's QDialogButtonBox order it for the platform. The shared OkCancelButtons helper in platform/ui/dialog_buttons.h does this. It takes the parent and the two pointer slots with their object names, and it returns the box. I could have kept a central right-aligned row like RightAlignedButtons, but any fixed order would be wrong on some platform. So I am switching every caller, including LayOutOkCancelDialog, and dropping RightAlignedButtons once nothing uses it.

The object names matter most. Captions like Cancel are probably filled in later from the string table, and the lookup probably goes by object name. So I pass the existing names through unchanged: "sbAccept", "sbCancel", "SpeedButton_OK", "SpeedButton_Cancel", "Button2", "Button1". On TfEditString the cancel button's "Quit" caption belongs to the form, not the string table, so I set it right after the helper creates the button. The per-dialog tweaks stay as they are and now run on buttons the helper has already created. These are setAutoDefault(false) on the TfEditSpecialString buttons and on Button1, and setDefault(true) on SpeedButton_OK and Button2.

I will keep the existing clicked connections, including the done(1) and done(2) calls. I will not wire up the box's accepted/rejected signals. Callers read these result codes, and TfRenameVar uses done(2) for Button1, which QDialog's reject would not give. I need to make sure the helper does not connect accept/reject on its own. If it did, a click would trigger a second, conflicting done.

sbSpecial in TfEditSpecialString is the awkward case. It is neither OK nor Cancel, so it stays outside the box, in Panel2's row. I add the box to that row with stretch 1, so the special button sits on the left and the box arranges OK and Cancel in the rest of the space. The tab order of that row will change, so I should check whether anything in this dialog relies on the old focus order. TfEditString and TfRenameVar just add the box to the vertical layout in place of the old row layout, and their fixed-size constraint is unchanged.

A test should build each dialog and check four things. The named buttons should still be found by findChild with their old object names. Both should sit inside a QDialogButtonBox. OK should have the accept role and Cancel the reject role. Clicking each should still give the old done() codes, including 2 for Button1 in TfRenameVar. It should also check that TfEditString's cancel button reads "Quit", that sbSpecial sits outside the box, and that the default and auto-default flags match the current values.